On the IP configuration page, the tree shows each device's pending settings as a long preview, with up to five addresses on one line. That text gets cut off at the tree's edge, and there is no way to read the whole of it. The full preview should always be readable, either by scrolling the tree sideways or by hovering over the node.

Today SetNode stores the pending settings, sets the image and writes PreviewText(pending) into column 0. The tree has only that one column, so the header's default applies: the last section stretches to the viewport and never grows past it. A preview with several addresses is therefore clipped, and there is no horizontal scrolling because the column never gets wider than the view. I want column 0 to size to its contents, and I need to stop the last section from stretching. With that done, the header becomes as wide as the longest preview and the tree scrolls sideways.

I also give each node the same preview text as its tool tip. Then the whole text can be read by hovering, without scrolling. I compute the text once and use it for both. QHeaderView has to be included for the calls on header(). A test should check that after SetNode, column 0 is at least as wide as the longest preview's size hint, and that the node's tool tip equals its text.